When a weak BPSK station comes on out of the noise a few hertz off the clicked frequency, the receiver prints junk before the station's text. Around -10 to -12 dB SNR, the noise before the station and the errors of its first symbols, decoded while the loops are still pulling in on the preamble, come out as stray characters ahead of the real copy. The wanted outcome is a clean start: nothing printed before the text at -11 and -10 dB, at most one stray character at -12 dB, and no added delay once a station is clearly received.

Today `on_symbol` releases held characters all at once when `heldAge_` reaches `kHoldSymbols`. In `on_bit`, BPSK holds characters only briefly at an onset: when `onsetRun_` is between zero and `kOnsetSymbols` and the carrier lock is below `track_lock()`. QPSK holds while `slow_lock()` is below `track_lock()`. For a weak BPSK station that starts slightly off frequency, the onset test probably passes within a couple of symbols, but the loops have not settled. Whatever noise and early bit errors the varicode decoder turns into characters then comes out four symbols later, in front of the text.

The fix is not simply a longer `kHoldSymbols`. That would delay every character on a clean station for no gain. I would rather decide whether the channel holds a station yet. I will add `settled()`: the squelch quality is at least `kSettledQuality` (25), or the carrier lock is at least `kCleanLock` (0.8). The lock test is needed because the quality is a slow mean, and it can lag on a strong, clean station that is already locked. While BPSK is not settled, every decoded character is held. Each one waits `kWaitSymbols` (32) from the symbol it was held at. Once the channel is settled, the wait drops back to `kHoldSymbols`. `heldAt_` already records the hold symbol, so `heldAge_` can go, and release works per character against `symbols_`. Characters come out in order, each after its own wait, and the queue shifts down the same way the onset branch already does it.

Time alone does not tell noise from text. The preamble itself tells them apart. A BPSK preamble is idle: a long run of zeros. Varicode text never has more than two zeros together, because those zeros are the character separator. So I count consecutive zero bits in `zeroRun_`. When the count reaches `kIdleBits` (10) while the channel is not settled, and only for BPSK, I drop whatever is held. Real text keeps going with its next character and never makes such a run, so held text survives and comes out after its wait.

Some edge cases need care. The zero count must update before the squelch and mute early return. Otherwise a preamble heard while the squelch is still closed would not be counted. Clearing `heldCount_` there is harmless even when nothing is held. `start_fresh` must reset `zeroRun_` along with the other run counters. The drop fires exactly at `kIdleBits`, not on every bit after it, so a long idle clears the queue once. Characters decoded after that are held afresh. Release still checks the squelch and `muteLeft_`, so characters due while it is closed are dropped, as before. A full queue still lets its oldest character go. That now matters more, because the wait is 32 symbols. Over 32 symbols, text probably fills only a few of the 16 slots.

In the header I replace `heldAge_` with `zeroRun_` and declare `settled()`. For the tests, the channel condition needs a per-test `seed`. Its default stays the old fixed value, so existing cases are unchanged. For the bench dump, turning non-printable characters in the copy into '~' will make stray output readable when I look at failures.

The test should play a weak BPSK station at -12, -11 and -10 dB, offset ±3 Hz, with varied phase, over eight seeds. One seed may just happen to be clean. It should count only characters before the text: the edit distance to the copy minus the errors that fall after the text starts. That count should be zero at -11 and -10 dB, and at most one at -12 dB. There, a bit lost late in the preamble can still break the idle run. The existing onset and QPSK tests must keep passing, which shows that settled stations are not delayed.